Verifying a kit reads and inflates the whole compressed stream one step at a time on a single thread, so checking a large kit is slow. When no digest is expected, verification should use a second core and finish sooner. Its verdict must stay identical, and cancellation must still work.

Right now verify starts the stream if none is open and then pulls data through it until a clean end after the last entry's data. A DEFLATE stream is serial, but a full-flush sync point lets decoding start fresh there. So, on a kit with such points, the compressor can check separate pieces on two threads. That only makes sense when no digest has to be kept, since a digest needs every byte in order. It also needs a kit handle to read from and most of the data still ahead, meaning no stream yet or one before dataEnd / 2. In that case I end the stream read and call compressor.checkInPieces with kit, kitSize and a goOn that asks the observer with 0.

A stop gives ERROR_CANCELLED. A decided verdict passes only if the decoded length reaches dataEnd; otherwise failedFile is set to kitPath and the result is ERROR_INVALID_DATA. An undecided verdict, such as a kit without usable sync points, falls back to the ordinary stream, started fresh. Tests should pin down that pieces never disagree with zlib. That covers a damaged stored block at a mid-way sync point, a sync marker inside stored data that must not start a counted piece, read failures that leave the result undecided, and a stop request.